Most of the editor window's controls do nothing. Only the three text rows respond. The inverse-colour toggle, the button that frees the mode controls, the page selector, the insert, centre, info-row and delete buttons, both timers and File > Nuovo have no behaviour behind them, so the window cannot actually be used to compose or browse a page sequence. Each of these should behave as the sign editor expects. The big row should be coloured as the sign will show it, and the mode controls should be re-enabled on request. Like the existing text rows, every action should report failures instead of letting them escape.

Today the constructor of EditorWindow sets up captions, tooltips and limits, then wires only Text1, Text2 and Text3 through their onChange callbacks. Every other control has no callback assigned, so clicking or ticking it is silently ignored. The header is about to declare the rest of the handlers: Gra_Inv, Command6, VScroll1, Picture2, Timer1, Timer2, cmdinserisci, Command2, InfoR1, InfoR2, Picture1 and mnunextNuovo. The constructor needs to hook each one up.

I keep the wiring in the same form the text rows already use: a lambda capturing this and forwarding to a member named after the control and event. That keeps the event table in one place, next to the existing three, and each member body wraps its work in trapErrors(m_services, ...) so a failure is reported through the services. Putting logic directly inside the lambdas would break that pattern and make the handlers untestable by name. The bulkier handlers, such as the 20 ms Timer1 tick and SetNewPageBigRowMode, go in their own source file. Gra_Inv_Click and Command6_Click are small enough to stay beside the other change handlers. While I'm here, I also split the one-line helper functions and the constructor initialiser list onto separate lines to match the rest of the file.

Gra_Inv_Click colours Text3 for each toggle state. At value 0 it gets a black background with yellow text; at value 1 it gets a yellow background with black text. Command6_Click only enables InfoR1, InfoR2, Scor1, Scor2 and Gra_Inv. It deliberately does not change visibility. Showing the boxes of the other mode would lay both layouts on top of each other, and the next tick would hide them again anyway. Leaving the disabling to Timer1 means whatever the current state excludes (scrolling on one row, an info row in use, an inverse big row) is switched back off at the next tick.

Two private helpers serve the handlers that follow. shownPage returns the page number by reading NumQua's caption with readNumber, so every handler parses it the same way. clearSlotTexts empties rows 1 and 2 of a PageText slot. When the store is full, the slot for a new page lies past kLastSlot, so the helper returns early for any slot below 0 or above kLastSlot. That guard matters: without it, composing a page with a full store would write outside the array.

Alongside this, the header gains the declarations and the kNoFileName constant that Timer1 uses for an unnamed sequence. There is also a test fixture that starts the editor over fake services and lays out pages directly in the store. The Qt view gets accessible names for the page selector and the pause combo; that work is independent but lands together.

Tests should pin down that Gra_Inv_Click produces the two colour pairs for values 0 and 1. They should check that Command6_Click enables all five controls and that a following Timer1 tick disables the right ones for each state, for example Scor1 on with Scor2 off, or InfoRowState 1 or 2. They should also check that clearing the new-page slot of a full store leaves the store untouched. In every case, no error dialog should be counted by reportedErrors.